The document scrubber gives up on any string containing a \u escape for a UTF-16 surrogate. It then falls back to parsing the whole document, so ordinary input such as an emoji written as an escaped surrogate pair always takes the slow route. The scrubber also keeps its own copy of the escape rules, which can drift from the parser's. Surrogate escapes should be handled in place and decoded exactly as the parser decodes them: a pair becomes one character, and a lone half becomes U+FFFD. The scrubber's result should not depend on which path a document takes.

Today `DocumentScrubber::unescape` handles the one-character escapes and \u with four hex digits by itself. It returns false for any unit from 0xD800 to 0xDFFF, which makes the scan fail and sends the document to the parser; the header comment lists "a surrogate escape" among the fallback cases. `Parser::parseEscape` does the same work a second time. It differs in one way: it joins a high surrogate with a following \u low surrogate into one code point, and it writes U+FFFD for a high surrogate without its partner or for a stray low one. Two hand-written decoders that already disagree on surrogates are the root of the problem.

I don't want to add surrogate handling to the scrubber's switch, because that would be a third copy of the rules. Instead I will pull the parser's escape logic into a free function in the json namespace, `decodeEscape(text, pos, out)`. It starts at the byte after the backslash, appends the decoded bytes and moves `pos` past the escape. On a malformed escape it returns false and leaves `pos` on the offending byte, or at the end of the text. `readHex4` stops being a `Parser` member and takes a string_view. `parseEscape` becomes a call to `decodeEscape` that turns false into `failHere()`. Because `pos_` is left where the old loop would have failed, the parser's error offsets should probably stay the same, but I need to check that against the existing parser tests. The scrubber's `unescape` steps over the backslash and makes the same call. This keeps the old check that a backslash at the last byte fails, since `decodeEscape` returns false when `pos` is at the end.

Edge cases to cover: a high surrogate followed by a valid low one gives a four-byte UTF-8 character and consumes twelve bytes of source. A high surrogate followed by something else, including a \u that is not a low surrogate, gives U+FFFD, and the next escape is then read on its own. A lone low surrogate gives U+FFFD. Bad hex digits and truncated \u escapes still fail. Keys with escapes still fall back anyway, so this mainly affects string values. The comments on the fallback list and on `Scanned` need to drop the surrogate case.

Tests should check that scrubbing documents with surrogate pairs, lone high surrogates, lone low surrogates and a high surrogate followed by a non-surrogate \u gives the same output as the parse path. They should also check that these documents no longer fall back. The parser's own escape and error-position tests should pass unchanged, to show the extraction did not change parsing.